The concurrency tests drive the built tool through POSIX calls only: fork, pipe, waitpid, execl, dup2, chdir, opendir. These calls are the only thing stopping the tests from building and running on Windows, which the other test files are now being made to support. The tests should still start several runs of the tool at the same moment against one archive and check that no run fails and nothing is lost. They should build without POSIX headers. When a worker fails, the report should say which step failed and what the tool printed, not only a bare step number.

Today each test forks one child per worker or racer. The children block on a pipe (the StartLine class) until the parent closes its write end, so they all start together. The parent then collects exit statuses with waitpid in WaitAll. A worker child calls Work, which is [[noreturn]] and reports failure by calling _exit with the number of the step that went wrong. In the creation race, each child redirects stdout to /dev/null, changes directory, and execs TARVEX_BINARY directly. Afterwards the test counts the files in the folder with opendir and readdir, skipping names that start with a dot. None of this builds on Windows.

The concurrency under test is between runs of the tool, not between processes of the test. RunTool already starts the tool as a separate process and returns a RunResult with status, output and errors. So threads inside the test process can take the place of forked children. Each thread calls RunTool, and the tool processes still meet at the archive's lock. I'll write a small RunTogether template. It takes a vector of std::function jobs and starts one thread per job. Every thread waits on a condition variable until a go flag is set under the mutex. Then notify_all releases them, the threads are joined, and the results come back in job order. This keeps the start-line behaviour that the pipe gave. It is also portable and needs no platform layer of its own.

I could instead build a start-and-wait process helper like the one the crash test now uses through StartTool and Process. But the workers run many tool calls in sequence with test-side file writes in between. Putting that in a thread is far simpler than spawning a child test process. Threads also let Work return a value. I'll make Work return a string: empty on success, otherwise the step number, the argument that was run, the status, and the tool's output and errors. The test then compares each entry with "" and names the worker. That is a better message than the old exit code, which was capped at a byte anyway.

There are some edge cases. The jobs capture dir by reference, which is fine because RunTogether joins every thread before it returns. Each thread writes only its own slot in results, so no lock is needed there. Work writes files with WriteFile from several threads at once, but every worker writes its own names, so the threads do not collide. RunTool is probably reentrant since it spawns a process, but I should check that it keeps no shared static state and does not change the working directory of the whole process. A chdir inside it would be a race now that runs share one process. In the racer loop the old child sent stdout to /dev/null. Now RunTool captures output, which does no harm.

The file count moves to NamesIn(dir.path()), compared as size_t with kRacers + 1. I need to confirm that NamesIn leaves out "." and "..", and hidden names the way the old loop did, so that the expectation still means "no temporary file left behind". The includes for errno, dirent, fcntl, sys/wait and unistd go away, and condition_variable, functional, mutex and thread come in.

The tests themselves keep pinning down the same thing. Every worker's sequence of inserts, replaces and deletes succeeds under contention, and the archive matches the Expectation afterwards. Racing first runs all return 0, keep every insert, and leave exactly the racers' files plus the archive. It is still worth running the parameterised worker counts a few times to see that threads really overlap the tool runs as the forks did.